When two workstations edit the same stored basket proposal, the later save writes its whole item list over the earlier one. That silently drops an item the other workstation added, or undoes a change it made. The save should notice that the stored items are no longer the ones the screen loaded, refuse with a clear message, and write nothing. After reloading, the user should be able to save normally.

Today GravaPropostaCesta locks the stored proposal and refuses it if it was approved meanwhile. The items, though, are written by key from the screen's copy with no check against what is in the database now, so a concurrent edit is lost. My plan is to give PropostaCesta an optional list of the items as loaded. Under the proposal's lock, I compare that list with the stored items, read with the same query the screen uses. If they differ, the save throws a new refusal text telling the user to fetch the proposal again. I make the field optional so callers that don't supply it, and new proposals, behave as before. After a successful save the field should hold the saved items, so a second save from the same screen isn't refused.

I move the screen's item query into a shared function so that the form and the check agree on which rows count. That query joins stock and sales packaging, which matters because an item lacking those rows won't be listed. The comparison matches items by product and checks value, quantity, discount and unit sale value. The form needs a member that keeps the loaded items. A test should run two workstations: one inserts an item under the lock, and the other's save must be refused, leave that item in place and end its transaction. After adding the item to its loaded copy, the retried save should succeed and keep all three items.